Setting a flag option from the command line only accepts 0 or 1, so `en=false` or `en=true` is rejected. Scripts and playbooks naturally write flags as false/true. The set command should accept those words too, and still store the flag as a number.

Right now valueFromText handles a FlagBox option whose stored value is a double by accepting only the text "0" or "1". It converts that with toInt. Anything else sets the error "is a flag and takes 0 or 1". A script writing `1/en=false` therefore fails, even though the meaning is clear. I want "false" to map to 0 and "true" to map to 1. The JSON type must stay a number, because the flag is stored on the module as a double and the function's rule is to keep that type. Writing a JSON bool would change what the module holds.

The cleanest way is two explicit comparisons, each returning a fixed QJsonValue(0) or QJsonValue(1). That drops the toInt call. I'll keep the matching exact. "True", "yes" and the like still give the error, whose text should now mention false or true. A string-typed option still returns the text unchanged, since that check comes first. The header comment needs the same note. In the test, I'll switch the existing flag case to "en=false" and check that it still writes 0.